Today the program lets an output overwrite the file the run reads its input from. The output may be given by the same path, another path, a symbolic link or a hard link. The input is then lost or truncated. Such a run should stop with a clear fatal error before the output is opened.

Today OutputFile opens its name without looking at what the run reads. Mode::replace goes through a temporary file that is renamed onto the name, and the other path writes directly. Either way the input can be destroyed. The header already ends a run with fatal 28, 175 and 176 for output failures, so a refused output fits as another numbered fatal, 233. Comparing names would miss links and other spellings of the same path. So I record the input's device and inode once with stat, when the input is set, and compare them with a stat of each output name before anything is created. An empty name, or an input that does not exist, clears the record. An output that does not exist yet cannot be the input, so a failed stat there simply lets it proceed.

The header comment listing failures needs the new code, and the message table for 233 probably needs an entry taking the output name and the input name. I still need to find where the input file is chosen, so that set_protected_input is called there. Tests should pin down that 233 fires for the identical path, for a symlink and for a hard link to the input, in both modes. They should also check that an unrelated or not-yet-existing output still works, and that an empty name disables the check.